When the report preview opens, it sometimes shows a page or two further down instead of the first page. Later resizing can also move the view off the page the reader was looking at. The preview should open at page 1, and the page at the top should stay put through any resize. The window should also be wide enough for every tool bar button, within the screen's limits.

Today resizeEvent reads currentPage() after QAbstractScrollArea::resizeEvent. Then, when zoom isn't Fixed, it scrolls to page * pageStep() after updateScale. At that moment the viewport already has its new height but the pages still have their old size. So currentPage() can report the wrong page. The first resize, which happens while the window opens, is where this goes wrong. I'll instead take the fractional position, scrollbar value divided by pageStep(), before the base resizeEvent runs. After rescaling I'll restore it with rounding. That keeps whatever was at the top in place and doesn't depend on how currentPage() rounds a partial page.

The fixed 40×48 em window size also leaves tool bar buttons cut off. I'll size the window to the larger of 40 em and the summed button widths, after ensurePolished, capped by the screen's available geometry. The test needs to pin down two things. On opening, page 0 is current and the page spin box reads 1. After jumping to page 5 once all pages are found, doubling, halving and restoring the window size all leave page 5 current.